The code is formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Brace initialisers are written both with and without inner spaces. Trailing comments are padded to line up, and continuation lines are indented in different ways. Every edit brings stray whitespace noise into review, and nobody can tell which style is the right one. I want one consistent, mechanical layout across the sources, including this catalogue-result test. The change should be whitespace and line-breaking only, so that later changes show just their real content.

The catalogue-result test is a good example of the drift. In the `_data` function, every `QTest::newRow` call is one long line carrying the row name, the SQL pieces and the parameter list. Brace lists are written tight, like `QStringList{all}` and `QVariantList{}`. Wrapped arguments are lined up under the opening parenthesis, as in the `QCOMPARE` of the signal log and the `QFAIL` message. The `Rows` constant has extra spaces before its trailing comment. The other sources have the same habits: aligned member comments in the `Query::Private` struct, one-line `case` bodies in the benchmark, and unsorted includes.

Nothing here is a bug. The cost is friction. Anyone whose editor or formatter reflows a line they touch produces unrelated whitespace hunks. Reviewers then have to pick the real edits out of layout churn. The fix is to settle on one formatter style and apply it everywhere at once, so that later changes stay clean.

I could fix only the worst lines by hand, but that would leave the style undefined and the drift would come back. Running the formatter over the whole tree in a single pass fixes the rules in place. After that, layout can be checked mechanically. Doing it as one self-contained sweep also keeps it apart from any behavioural change, which matters for bisecting and blame.

The edge cases are the places where layout could touch meaning. The SQL fixture passed to `DbTool::execute` is a chain of adjacent string literals inside `QStringLiteral`. Re-indenting it changes none of the characters, so the rows it rewrites, the NULLs on rowid 5 and the gap from 1000 to 1400 stay exactly as they are. The benchmark's column list is split into two adjacent literals. Adjacent literals join at compile time, so the text is the same, but I will check that the break falls between items and does not drop a separator or a space. Sorting includes moves `BenchSupport.h` to the top of its block. That only works if the header is self-contained, so it probably needs a quick build to confirm it does not rely on something included earlier. Brace-list spacing such as `{ "REAL", "FLOA", ... }` and `TfOrder order { &main }` only changes whitespace.

The whole tree has to go through the same pass: the query code, the grid model's chained `connect` calls and the benchmark, as well as this test. Otherwise the next person to run the formatter will pick up the leftovers. Comment text must survive the pass word for word. The formatter only collapses the padding before trailing comments; it leaves the wording alone.

No new test is needed, because behaviour must not change. The existing tests are the check. `sameAsFullRead` over every data row, `firstScreenThenTheRest` with its exact signal order and the `Rows - 401` count, `newSearchDropsTheOldResult`, `filterAndWriteReadInFull` and `bookmarkReachesRowsNotYetRead` should all build and pass unchanged. A second formatter run over the result should produce nothing, which shows that the layout is now stable.